Several CLI test files each carry their own copy of the same helper: it runs the CLI in-process with a scratch settings file and captures the exit code, stdout and stderr. The copies can drift apart. Tests should share one definition so that all of them keep pointing at throwaway settings, never the user's real ones.

This tools test file defines its own Result struct (code, out, err) and a RunCli(dir, args). RunCli prepends "--settings" with dir/settings.reg, calls cli::Run with two ostringstreams, and returns what they captured. The export, config, map and general CLI tests contain the same code almost line for line. Some put it in a fixture method, and the config one also prepends "config". The danger of these copies is real: if one of them forgets the --settings prefix, that test writes to the user's actual settings.

I'll put a single CliResult and an inline RunCli taking a TempDir into a common test header under tests/common. Each file then aliases or calls it. Here the change is just using-declarations, so the existing test bodies that call RunCli(dir, ...) and read Result fields compile unchanged. The config fixture still inserts "config" itself before calling the shared helper. That way the helper adds --settings first, and the argument order stays as before. The tests need no new assertions. Their current expectations still passing is the check.